Deciding a command call is slower than it should be. Every decision copies the admitting grants, which bumps reference counts, and it walks the ordered grant maps to find the command. The grant lookup should instead return views into the authority's own table and find a command by its exact name in one step. It must stay correct when the authority is copied, assigned or moved, and when the original is destroyed.

Right now find_matching_grants hands back a GrantList of copies of the admitting grants. Each copy shares its patterns with the original, and up to four are held inline. So a decision avoids the heap, but it still counts references, and it finds the command by walking the std::map-based GrantTable. I want the list to point at grants in place and to add a small open-addressed index over the table's keys. The index is a power-of-two number of slots, at most half full, and keys are compared whole, so "get_desktop_app_inf" must not match "get_desktop_app_info". A hash map keyed on std::string would cost allocations and a second copy of every key. String views into the map's own nodes avoid that.

The risk is ownership. An index of views, and grant lists of pointers, are only valid for the table they were built from. A defaulted copy would leave the copy's index pointing into the source, and it would dangle once the source dies. So the copy constructor has to rebuild the index. Copy-assignment can copy and then move-assign. A move can stay defaulted, because std::map nodes keep their addresses when moved. The test should copy, assign, and move from an authority held in an optional, then reset the original. It then checks that each survivor returns exactly one grant whose address is that authority's own allowed["get_desktop_app_info"][1], and that it rejects a near-miss name and a denied command.